The iconv-based conversion that turns locale-encoded script lines into UTF-8, and log lines back into the locale's charset, can only be reached through the locale-dependent wrappers. Because of that, it cannot be tested with fixed character sets such as Latin-1 or Windows-1252. I want the conversion callable directly with explicit source and target sets, so its handling of invalid, truncated, long and untranslatable input can be checked.

At present `Convert` sits in the anonymous namespace next to `LocaleCharset`. The only callers are `LineFromLocale` and `LineToLocale`, and both bail out and return the input unchanged when the locale charset is empty. A test therefore sees whatever encoding the test machine's locale happens to use, and often sees no conversion at all. The fix is to move the function out of the anonymous namespace, rename it `ConvertCharset`, and declare it in the header with a comment on its contract: bytes that cannot be converted become `bad`, and an unknown charset leaves the text as it is, which matches the early return when `iconv_open` fails. I don't want to make `LocaleCharset` overridable, because that would add mutable global state just for testing. Both wrappers have to call the new name.

The test should cover Latin-1 and Windows-1252 into UTF-8 and UTF-8 back into Latin-1. It needs an input long enough to go past whatever internal output buffer the loop uses, probably 10000 bytes. It should check that an invalid byte in the middle and a sequence cut off at the end each turn into U+FFFD, and that an unknown charset name returns the input unchanged. For a character Latin-1 cannot hold under //TRANSLIT, the output depends on the iconv implementation. So the test should only require that something non-empty stands in for it and that the text after it survives.